When the daemon runs under a thread sanitizer, handing results from the instrument worker threads back to the server's thread can draw race reports, and an integration test that trips on one shows nothing of why. Results and port-failure notices should cross to the server's thread without such reports, in the order they were sent. A failing daemon test should print the daemon's standard error, and clients should get replies promptly.

Today Post hands each callable to QMetaObject::invokeMethod with Qt::QueuedConnection, and the port-error listener does the same on its own. The std::function, with whatever its lambda captured, is moved into Qt's event on the worker and later run and destroyed on the server's thread. That hand-off happens inside Qt's internals, which a sanitizer probably cannot see ordering through, so it is the likely source of the reports. I mean to keep the callables in a deque of our own under m_postedMutex. Post pushes under the lock and emits a ResultsPosted signal only when the deque was empty; that signal is connected queued to RunPosted, which swaps the whole batch out under the lock and runs it afterward. Qt then carries only a wakeup with no payload, and the mutex orders each callable's creation, run and destruction. The listener goes through Post too.

Running the batch outside the lock lets a call post again; the swapped-out deque is empty, so that push emits a fresh wakeup and nothing stalls. Order stays first in, first out. Anything pending when the hub dies goes with the deque. The header needs deque, the signal and the members. A daemon test should drive many results across threads, and on failure print the daemon's standard error so a sanitizer report shows. Separately, the client session should flush its reply right away.